The catalogue's product list is filled from full product cards. That is more than a list row needs, and building it from them costs more than it should on large catalogues. I want the list to load from a lighter per-product row that the repository and the demo data can supply. Rows must still sort by folded name, so that "Çay" sits among the c's, with equal names kept in the order they arrive. Search by name, code or barcode must also ignore case for barcodes.

Today ProductListModel::setProducts takes an RDtoProductCardList. It folds each name with CatalogueText::searchKey and sorts (key, index) pairs, which keeps equal names in arrival order. It then builds a second key by adding the folded code and the barcodes, and the barcodes go in raw, unfolded. So a folded search like "abc" probably misses a barcode stored as "ABC". The model also holds whole cards, which is probably heavier than a list row needs.

I am switching the model to RDtoProductRowList, where barcodes are a single space-joined string. The repository and RPDemo gain productRows, and RPDemo's version copies from its cards. Each key is then folded once, whole: name, code and barcodes together. The folded name is the prefix of that key, and the comparator sorts on it. The first four characters are packed into a quint64 so that most comparisons are cheap. The remainder is compared as a QStringView, and the original index breaks ties. This slicing relies on folding keeping the name's length. I need to check that searchKey really does that for characters like "Ç" and "ı". Names shorter than four characters pad the packed value with zeros. Any other user of setProducts or of the old card type in this model will need updating.

The model test should build rows directly and run under QAbstractItemModelTester. It should pin the order "A1 C1 C0 C2 C3 Z1". That order shows Çay and Cay tying and keeping input order, a space sorting before "d", and upper and lower case folding alike. The test should also check that the subtitle shows the code, then the barcodes separated by commas. Finally, it should cover searches that match a barcode in another case, a partial barcode, the code, a name in capitals, a barcode mixed with a name word, and a query that matches nothing.